Two source files each define their own IsHighSurrogate and IsLowSurrogate helpers and repeat the surrogate-pair combining arithmetic. The UTF-16 surrogate handling should live in one shared place so the registry decoder and the XML escaper cannot drift apart.

The registry text decoder reads little-endian 16-bit units from the byte string. When a high surrogate is followed by a low one, it builds the code point itself as 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00), then advances i. The range checks sit in its anonymous namespace, and XmlEscape has its own copies of those checks and the same formula. I am moving the checks and the combine step into a common utf16 header, using IsLowSurrogate and a CombineSurrogates helper. The XML side can also use an IsSurrogatePair check there. I am not making another file's anonymous-namespace helpers public, because the common header is where the other text utilities live. In XmlEscape the textutil include also moves from versions to common.

The behaviour should not change. A lone high surrogate, or a high surrogate at the end of the input, still falls through exactly as it does today. The cast to wchar_t stays as it is. The rest of the decoder still needs a look to confirm it calls IsHighSurrogate the same way after the local definitions go. A test should check that a valid pair decodes to one code point in both callers, and that a lone or trailing high surrogate is handled as before.